The Windows serial-port tests read their settings through a Windows-only test helper that works in wide strings. Each test then narrows the values by copying characters one by one, which only works for ASCII. The device path is widened the same way. The tests should read the environment through the shared, portable test-support helper, the same one the other Windows tests are moving to. Port identifiers and device paths should be converted with the platform's own UTF-8/wide conversion. That way the tests exercise the same text handling the till uses and stop carrying private copies of it.

Today the serial test file imports `windows_test::variable` from the Windows-specific environment helper. It names its variables (`NUVRO_TEST_SERIAL_PORT`, `NUVRO_TEST_SERIAL_PEER`, `NUVRO_TEST_SERIAL_MISSING`) as wide literals. It then runs the result through a local `narrow` that builds a `std::string` from the wide characters. `device_of` goes the other way: it copies the bytes of `platform::serial_device_path(id)` into a `std::wstring`. Both are plain element copies. They are only correct for ASCII, and they duplicate a conversion the platform layer already has in `platform::win32`.

The other Windows tests are switching to `test_support::ScopedEnv` and `TempDir` from a common test-support header. They take and return narrow strings, with `platform::win32::to_wide`/`from_wide` at the boundary. The PowerShell runner test now builds its paths through those same converters. I'll follow suit: the constants become `const char*`, and `SetUp` and `MissingPortIsNotOpened` take `*port`, `*peer` and `*missing` directly. `device_of` becomes a single call to `to_wide` over the device path. Then `narrow` has no callers and goes away. I could have kept a local helper that wraps `env_variable` and widens, but that would just move the ASCII-only copy somewhere else, which is the thing I want gone.

The skip behaviour must stay exactly as it is: if either variable is absent, `GTEST_SKIP` with the same message. The missing-port test still asserts its variable is present, and compares the error text built from `id` and `open_failure_of(id)`. Since `id` now comes straight from the environment, that comparison checks the same bytes the till passes in. I should check that `env_variable` returns an optional string, so `!port` and `*port` still mean what they did. I should also confirm that the old scoped helper has no remaining users here.